The periodic send loop has a fixed, built-in point at which it stops sleeping and starts busy-waiting before each due time. On a loaded machine, sleep wake-ups arrive late and sends miss their deadlines. Callers want to tune that spin window, with a sensible default, and want to read back the current send period.

Today the Channel holds the callback, an atomic m_period, and the running and stop flags, but the high-resolution loop has no adjustable spin window. Exactly how the loop decides when to stop sleeping still needs a look. On a loaded two-core machine the wake-up from a sleep usually takes about 30 µs, but there is a long tail. So the margin before each due time, where the loop spins on the clock instead of sleeping, should be a setting. I default it to 300 µs. That covers most wake-ups, but no margin short of the whole period covers every one, which is why I leave it tunable rather than making it ever larger.

I store the margin as an atomic in nanoseconds. The setter is then a cheap store from any thread, and the loop reads the margin once when it starts, so a change takes effect on the next start. The setter should clamp negative values. A margin at or above the period just means the loop spins all the time, and that case needs a deliberate decision.

I also add a period() accessor that reads m_period.

Tests should pin down the default, the reading at loop start, and the clamping.